When a page calls the bridge with a name that is not a real command (wrong case, stray spaces, embedded NULs, a very long string, or plugin-style names), it gets the same "refused" error as a real command sent from the wrong window or origin. Those two cases should be told apart: any name that is not exactly one of the app's commands or the runtime's own should come back as unknown, whatever window or origin sent it. The page's content security policy should also permit connections only to itself and the `ipc:` scheme.

Right now `command_permitted` and the fast lane's own label and origin check are the only gates. It weighs the command, window label and origin together, and nothing first asks whether the name is a command at all, so every mismatch turns into a refusal. I'll add `is_command(context, command)` and declare it in the header. It is true when some entry in `context.permissions` has exactly that `command`, or when the name equals `kListenCommand`, `kUnlistenCommand` or `kSetTitleCommand`. The comparison is on `std::string_view`, so length and embedded NULs count: "read_file\0" and "read_file " do not match "read_file". Deriving the set from the permission table and not from `kOwnCommands` means the permission table is the single place that defines which own commands exist. I should confirm that all twelve names do appear there.

The check has to run before any permission check, so the refusal path (probably `refusal_of`, which the fast lane now calls) must test `is_command` first and answer `unknown_command_error`. Tests should send each odd name from "main" and "settings", and from both the app origin and an outside origin. Every case should get the unknown error and the recorder should stay empty. Real commands sent from a wrong label, an empty label or a wrong origin, `set_title` from "settings" among them, should still get `refused_command_error`. Separately, I'm dropping `kBridgeHttpOrigin` and trimming `connect-src` to `'self' ipc:`.